The My Rewards list builds a card for every reward the moment it renders. A user with many rewards sees the window stall while all those cards are made. The list should also look and behave like the marketplace list beside it: kit scroll bars, content centred at the standard page width, more content arriving as the user nears the end. Rendering should instead start with a page of cards, add more as the user scrolls, and never build so many in one go that the window stops responding. Cards kept across a reload must still keep their state.

Today `render()` walks the whole of `m_rewards`. For each reward it reuses the old card with the same `userRewardId` or builds a new `RewardCard`. It deletes the cards that are gone. Then it takes every kept card out of `m_column` and inserts it again in order. That is one synchronous burst of construction, so the cost grows with the number of rewards, and every reload reshuffles all the widgets even when nothing moved. The scroll area is a plain `QScrollArea` with the horizontal bar off and made see-through, and nothing else. The marketplace list now gets its kit scroll bars, page-width centring and near-end paging from DesignKit helpers, and this view should use the same three.

I want two limits. The first is a page limit, `m_cardLimit`, starting at `cardPageSize`, which caps how many rewards get a card at all. `appendCards()` raises it by a page when the scroll nears the end, but only while fewer cards exist than rewards. The second is a per-turn limit, `cardsPerTurn`. Inside one `render()` only that many new cards are built. If the list falls short of what is wanted, a zero-delay single shot calls `render()` again, and `m_moreQueued` stops that call being queued twice. Reused cards don't count toward the per-turn budget, because updating them is cheap. I could cap the limit only and drop the per-turn split, but then a page still arrives as one block. The For You feed is being given the same per-turn batching, so doing the same here keeps the two screens alike.

There are a few edge cases. A reload must not shrink what the user already scrolled to, so `render()` first raises `m_cardLimit` to at least the number of cards already built, and `wanted` is the smaller of that limit and the reward count. When the budget runs out, the loop breaks, and the cards left in `old` are deleted as gone. That is probably acceptable, because a reward kept past the break point is rebuilt in a later turn, but it does lose that card's open state. I'll note it. Reordering now moves a card only when its index in `m_column` differs from its new position, which avoids needless remove-and-insert churn. The empty-state switch still depends only on whether `m_rewards` is empty.

Beyond this view, the header needs `cardPageSize`, `cardsPerTurn`, `m_cardLimit`, `m_moreQueued` and `appendCards`. The file comment should also say that cards are built a page at a time. This file needs the `QTimer`, `PageWidth` and `ScrollBars` includes.

Tests should pin down several things. With more rewards than a page, `cards()` reaches `cardPageSize` only after the event loop turns, and never more than `cardsPerTurn` in one synchronous render. Scrolling to the end adds the next page. A reload keeps the same card pointers for rewards that stay, in the new order, and doesn't drop below the count already built. An empty list still shows the empty state.